The MMX fast path in gcopy reaches the blitter object through a replaceable global hook. The hook takes a request record that is filled field by field and then decoded back into blitter calls. The hook exists only so that tests can swap in a recorder, and those tests check which fields were filled rather than what lands in the destination. I want gcopy to call the blitter object directly for the blends it owns, and the hook and its record retired. Tests should then check the pixels the blit produces. The set of blits that take this path must stay exactly as it is.

Today, with config().MMX set, fast_copy asks blitter_call whether the blit belongs to the blitter. That means source and destination share a format of at least two bytes per pixel, and the mode is 3, 4, 5 or 6, or mode 7 through an 8-bit mask at alpha 255. If so, blitter_call returns a FastBlit describing the operation. fast_copy then fills in the span geometry and pointers and calls g_fast_blitter. By default that is blitter_fast_blit, which looks up blitter_family, switches on the op, and calls alpha, alpha_key, tint or alpha_map on blitter(). set_fast_blitter lets a caller replace g_fast_blitter, and the tests use this to record the FastBlit instead of drawing.

So the same decision is encoded twice: once as mode to op, and again as op to blitter method. A plain-data struct has to carry every possible argument between the two. The hook is global mutable state, which is why the test fixture needs a TearDown to reset it. It also means the tests never see whether the right pixels come out, only whether the right op was chosen.

I'll fold both halves into one helper in the anonymous namespace. It takes the CheckedMode, the two planes, the mask plane, the CopySpan and the BlendContext. It either draws through the blitter object and reports true, or reports false so fast_copy falls through to routine. Mode 3 calls alpha with desc.alpha. Mode 4 calls alpha_key with the context's src_key. Modes 5 and 6 call tint with desc.param and the paint converted by colour_pixel, passing the key only for mode 6. Mode 7 calls alpha_map with the mask rows. I considered keeping FastBlit but constructing it locally without the hook. That keeps the redundant encoding for no benefit.

There is one behavioural edge to watch. The old gate was bytes < 2, and the family lookup happened later inside blitter_fast_blit. If blitter_family returned nothing there, the function drew nothing while fast_copy still returned 1. Gating on blitter_family up front means any bit count the blitter can't handle falls back to routine rather than being silently skipped. In practice the families probably cover 16, 24 and 32, so 8-bit still falls through as before. For mode 7, the old code tested the masked flag. I'll test sp.mask instead, which should be set exactly when a mask is attached; that is worth confirming. The mask->bit_count check still relies on the mask plane being present whenever sp.mask is. The alpha-255 and 8-bit-mask conditions stay as they were.

Removing the hook means fast_blitter.h, with FastBlit, FastBlitter, set_fast_blitter, fast_blitter and blitter_fast_blit, goes away from this file. Every other includer needs a look before deleting the header. The test file drops that include in favour of blitter.h, and also drops its TearDown override and the recorder.

The test should set MMX on and run a table of cases. Modes 3 to 6 go at 32, 24 and 16 bits. Mode 7 goes through an 8-bit mask at alpha 255 at each width, plus a mode that CheckedMode turns into 7 (10 looks like one). Negative cases are mode 7 at alpha 254, mode 12, mixed formats, an 8-bit source, alpha 255 mode 3 (a copy), and mode 13. For handed cases the destination must equal the blitter object's own operation applied to the clipped rectangle. Otherwise it must equal the fast routine's result, which is also the expectation for every case with MMX off. Thread count should make no difference to either.